Reading a satellite element file trusts whatever path it is given. If that path names a folder, a named pipe or a device such as /dev/zero, reading can fail silently, block forever or consume memory without end, and a huge file is loaded whole. Blank lines that editors or downloads leave at the end count towards the 3000-line limit, so full valid files are refused. A UTF-8 byte-order mark at the start hides the first satellite's name. Reading should always end in a catalogue or a clear error message, never a hang or runaway memory use.

Today readElementFile opens the path with an std::ifstream in binary mode and pulls every byte through istreambuf_iterator. Its only checks are whether the stream opened and whether it went bad at the end, and both return CannotOpen. Nothing asks what kind of file the path names or how big it is. A FIFO with no writer blocks the open, /dev/zero never reaches end of file so the string grows until memory runs out, and a directory or a file whose read fails collapses into the same vague "can't open" message. I want a bounded read that checks for a regular file, caps the size, and reports distinct failures. There is a shared readRegularFile helper for this, and the configuration loader probably relies on the same kind of helper. I would rather use it than add a std::filesystem::is_regular_file check before the ifstream: that check still leaves the size unbounded and can go stale between check and open.

The mapping is small. FileReadError::NotRegularFile becomes a new ElementFileError::NotRegularFile, TooLarge becomes ElementFileError::TooLarge, and Missing and ReadFailed both stay CannotOpen, because the user's fix is the same in both cases. Each new error value needs its own text in elementFileErrorMessage. One says a folder or a device cannot be read. The other says the file is larger than 8 MB and so cannot be an element file. The fstream and iterator includes are then no longer needed.

The line limit in Lire_Fichier_2lignes is applied to the raw line count before trimming, so empty lines count against it. A complete 1000-satellite file with trailing newlines from an editor is therefore refused. The limit is about satellite data, so it belongs on the kept lines. I will test keptLines.size() against maxElementFileLines after the trimming loop. Blank lines, including ones holding only spaces, then cost nothing, while a real 3001st line of text still gives TooManyLines. The size cap on the bytes already keeps the line vector bounded, so moving the check later does not reopen the memory problem.

For the byte-order mark, trimming treats only control characters and spaces as blanks, so the three mark bytes survive. They either become part of the first name or form a junk kept line of their own. I will strip the mark only while keptLines is still empty, meaning on the first line that carries text, and trim again afterwards. That covers a mark glued to the name, a mark alone on its own line (it trims to nothing and is dropped, so the next line is still treated as first), and a mark followed by spaces. Later lines are left alone.

The existing test changes meaning. Its "empty lines count too" case now has to show the opposite. 500 newlines plus a spaces-only line after 1000 sets must still read, and an extra text line must be refused. The missing-file case moves into a new table-driven test.

That test walks each kind of special file and asserts an error, never a hang: a missing path gives CannotOpen, a directory, a FIFO made with mkfifo and /dev/zero give NotRegularFile, a file one byte over maxReadFileBytes gives TooLarge, and /proc/self/mem, a regular file whose read fails with an I/O error, gives CannotOpen. Each of these must also have a non-empty message. A separate test feeds the three byte-order-mark prefixes and expects exactly one entry named "ISS (ZARYA)". The test file needs the bounded-file header for the size constant and sys/stat.h for mkfifo.